Today the run engine gets its work as raw job-row texts plus a separate companion table of records. Every caller has to keep the visible rows and that side table lined up, and must re-check integer columns that may hold stray text. The engine should instead take the job list itself, with typed settings and each job's own output record. The window, the command-line converter and the tests then share one model, and a run's values stay with the job they belong to.

Right now RunEngine::load_tasks, and the EncoderRunEngine override of it, take a vector of jobs::JobRowTexts and a jobs::CompanionTable&. The engine lays the row texts over the companion records and can refuse a row whose integer column holds other text. The job list already carries typed settings and a per-job output record, so the row-plus-companion pair is a second copy of the same state. I will change the signature to a single jobs::JobList&, which stays non-const. The overlay still writes into each job's own output record, so values persist for the next run, as plan_tasks in the task-building header promises. The header then includes jobs/job_list.h instead of the companion and row headers. The reason string stays and still names the row.

Other code has to follow. The encoder engine's implementation should pass the list straight to the new plan_tasks. The refusals that remain are an output overwriting an input of the list and two jobs writing the same output. The text-parsing refusal goes away. The convert command builds its own JobList and never touches the window's saved list. The recording test engine reports jobs.size(). I should check that tests still pin down those two refusals. I also want a test that a run's overlaid values stay on each job's output record.